When the final filing of an import drops a staged copy because the same bytes are already filed, the import report still lists that source as filed. The report should say that file was already imported, so users see an accurate outcome for each file.

Right now ImportReport learns only that a path was handled as Filed and keeps its position in `staged` until stagedFiled or runFailed clears it. The report has no link from a staged copy back to the source files that produced it. So when the final filing finds that a staged shot duplicates bytes already filed and drops it, the report has no way to correct the entry. I'll record each source under its staged shot, which is the cleaned staged path without its extension, because that is how the filing names it. A shot can cover several files, such as a movie and its index, so the map value is a list of paths. When told a shot was dropped, I take its sources and re-report each one as AlreadyImported.

I only re-report a source if its position is still in `staged`. That way an entry already resolved, or one a failure has reworded, is left alone. Dots that sit only in a folder name, and names that begin with a dot, must not be cut down to a shot, so `shotOf` looks for an extension only after the last slash. Both stagedFiled and runFailed clear the map. Callers go through the operator's reportStaged, which reports the file as Filed and also calls stagedAs, and the filer has to call stagedCopyDropped. Tests should check that a dropped shot turns all of its sources into AlreadyImported, that other shots stay Filed, and that a drop after the map is cleared changes nothing.